Callers can only read a file fully as a report, which fails for reports written in a version this program does not read. Some callers just need to know whether a path holds a keldoran report of any version. That check must be as careful as reading. A FIFO with no writer, a directory, another non-regular file or an oversized file should count as "not a report". The check must not hang or pull a huge file into memory.

Today readReportFile does everything in one body. It opens the path non-blocking, so a FIFO with no writer returns at once. It refuses anything that is not a regular file and refuses files larger than kLargestReportBytes. Then it reads the text and hands it to parseReport. Reading failures come back as a string starting with "cannot read: ". I want a yes/no check that reuses exactly this guarded reading and then asks isReportText, which accepts a report of any version, instead of parsing it.

Copying the open/stat/read sequence would duplicate the delicate parts: the non-blocking open, the descriptor-closing OpenFile, and the size cap. So I'll move that sequence into a helper in the anonymous namespace that returns the text or why it failed. Both outcomes are strings, and a variant of string and string can't tell them apart. So the failure gets its own small Unreadable type carrying the message.

readReportFile then unwraps the helper's result. Its messages and its "cannot read: " prefix stay as they are. The new check returns false for anything unreadable and otherwise defers to isReportText.

It also needs a declaration in the report-file header. Tests should pin down three things. The check says false for a FIFO, a directory, a too-large file and arbitrary JSON. It says true for a report of another version. readReportFile's refusal texts are unchanged.